Splitting input into blocks goes character by character: runs of ASCII within a block, then a per-character step at every line end. Typical files are almost entirely short lines of plain ASCII words (G, X, Y, Z, F and so on), one block per line, so this per-character work dominates on large files. The splitter should get through such lines much faster. The blocks, words, heads, G90/G91 marks and record state handed to the consumer must stay exactly as they are today for every input, including CR/CRLF endings, non-ASCII bytes, long lines, unusual number shapes and input split at any point.

Today `process`, in the `Remainder::None` state, hands a run of characters to `block_.add`, and every CR, LF or non-ASCII byte then goes through `character`, which ends the block and updates `recordOpen_`. After an LF the splitter sits in `Remainder::Empty` and keeps using the slow path for the start of the next block. Nothing makes use of the fact that most lines are short and plain, so the cost per line is high.

I plan to take whole lines at once when a block is fresh. A 64-character window of flags from `line_characters` gives, as bitmasks, the positions of line ends and of the word letters G, O, X, Y, Z, I, J, R, F. `countr_zero` of the line-end mask gives the line length, and the letter mask, cut to that length, goes to a new `BlockScanner::readPlainLine`. That function reads each flagged word's number, except a G whose next character is not 0, keeping the first of each word, and sets the head, length, G90 and G91 as `add` would. After that the splitter passes `block_.words()` to the consumer and resets. For CR the end is one byte, or two for CRLF. An LF ends the block but leaves the record open. I prefer this to speeding up `add` itself because the per-line bookkeeping, not the scan inside the line, is what repeats. The flags already say where the words are.

Every case I am not sure of falls back to the existing path with the block still fresh. This happens when fewer than `kWidth + common_number::kLookAhead + 2` bytes remain, because the number readers look ahead and I need the two bytes after an LF. It also happens when a window holds no line end (a line of 64 or more), when the line end is a non-ASCII byte, and when an LF is followed within two bytes by something that ends a plain line, which is the state `Remainder::Empty` exists for. `readPlainLine` returns false on a number shape only the character reader takes. In `process` I also leave `Empty` for `None` when two plain characters follow, so the fast path can start on the next block. When the bytes taken reach the end of the window, I load a new window.

Tests should compare output from input fed whole and fed in every possible split, over lines that cross window edges, empty lines, lone CR, CRLF, LF, non-ASCII bytes, lines of 64 or more characters, repeated words, G0 next to G1 or G90/G91, and odd number shapes. They should run with the shuffled number reader both on and off.